Screen readers and other assistive technology get nothing useful from the Portal widget today, because it never says what it is showing. It should report, and keep up to date, the selected format (such as "JPEG"), "Convert to" while the format search is open, and "Created <name>" after a successful conversion.

The Portal view paints everything itself, and nothing sets an accessible name, so assistive technology has no text to read. onChanged already runs for every model field change before it calls startFrames, which makes it the single place to keep the name in sync. I'll compute the text in a static helper, PortalView::accessibleText(model), alongside modeHint, so it depends only on the model and stays easy to reason about. Precedence matters: a succeeded phase wins with "Created " plus the phase name, an open format list gives "Convert to", otherwise the selected target's label, and an empty string when there is no target.

The test should drive the real flow. It browses a png with target index 1 and expects "JPEG", opens the search with "p" and expects "Convert to", then ends the search, commits, runs the background work and advances the scheduler until success shows, expecting "Created a.out". Separately, I'm styling the detail pane's vertical scrollbar to match the translucent look.